Before the window's first document commits, nothing guards it. A link or file dropped on the window as it opens can be loaded as a document or handed to the opener. Until the start document is in, only that document and the engine's initial blank page should load. Anything else should be dropped quietly.

Today decideNavigation lets any bridged app document load whatever the state. It allows about:blank only when beforeFirstDocument is true. Anything else with an opener scheme goes to the opener. The catch is that the host's scripts, which would refuse a drop, are not installed until the start document is there. So during that window a drop can navigate to another app page or an external address, or send that address out to be opened. I want beforeFirstDocument to be checked first. In that state only a Document navigation to the exact start address or to about:blank is allowed. Everything else is ignored, including NewWindow requests and other zarn pages such as index.html.

An exact match needs one shared constant for the start address. The main window now keeps its own root URI, with the slash, for the first load and for crash reload. I'll move that string into the header as kStartDocumentUri and have the window use it. That way the policy and the load can't drift apart. Tests should cover the following cases before the first document:
- another zarn path is ignored
- an https document is ignored
- an https NewWindow is ignored
- about:blank is still allowed